Three problems with the card session. First, it can exist before its card library is loaded, so every call has to check for that first. It should be built on a library that is already loaded and initialised. Second, a token such as tpm2-pkcs11 in lockout answers CKR_PIN_LOCKED without setting CKF_USER_PIN_LOCKED. The user then never sees that the card is blocked. They should get the "carte bloquée" message. Third, after a card is removed and reinserted, the session still believes it is logged in. Reading the session state should correct that belief.

Today a Session holds a CardLibraryLoader and stays empty until load() runs. load() calls the loader, initialises the library, keeps a pointer to its function list in functions_, and resets handle_, slot_ and state_. Every PKCS#11 call but C_CloseSession then goes through api(), which throws "Cryptolib non initialisé." when functions_ is null, and then callLibrary with a raw function pointer taken from the list. The destructor closes the session, then clears functions_, library_ and readers_ by hand. The whole two-step life exists only so that a Session can be built before its library is ready. Callers and tests have to remember to call load(), and the tests even call it twice to check it is idempotent.

I'll have the constructor take a CardLibrary by value and call requireLoaded() at once. requireLoaded() will ask library_.ready() instead of testing a cached pointer. Each call will name a member of CK_FUNCTION_LIST, for example &CK_FUNCTION_LIST::C_Login, through a call helper, so the function list is looked up in one place. That makes functions_, api() and load() unnecessary, along with the library_call header here. The destructor can go back to just closing the session, since the members clean up after themselves. closeSession() still guards on the library being ready and uses library_.call directly, so it stays harmless when run from the destructor. I could have kept load() and made the constructor call it, but that keeps a mutable "maybe not loaded" state alive for no reason.

libraryVersion() leaves this file along with the fmt include. The session tests still expect it to report "5.07", so it probably lives next to the other library-level code now; I still need to check that it lands somewhere. The object-search file also needs to move to the new call form. Its findObjects should check the start of the search and always finish it, instead of quietly clearing the results.

For the PIN message, pinMessage currently reads only the token flags after a failed C_Login, and it returns nothing when no flag is set. tpm2-pkcs11 in lockout returns CKR_PIN_LOCKED but leaves the flags clear. The user then gets the generic return-value text instead of "la carte est bloquée". I'll pass the login's rv in as well, and treat rv == CKR_PIN_LOCKED like CKF_USER_PIN_LOCKED. The final-try and count-low flags keep their priority, and the blocked text becomes a named constant.

When a card is pulled out and put back, the token drops its login, but state_ still carries kLoggedIn. The next logout() or login decision is then made on a stale belief. getSessionInfo() already asks the token for its state. So whenever it reports CKS_RO_PUBLIC_SESSION or CKS_RW_PUBLIC_SESSION, I'll clear kLoggedIn. Any other state leaves the flag alone, because a user state reported without our own login is not something to invent here.

Tests should cover several cases. A session built on the fake card's library must load and initialise it exactly once, with no separate load step. A destroyed session must still close its card session. A fake that returns CKR_PIN_LOCKED with no flags must yield the blocked message, and the flag cases must keep their messages. After the fake reports a public session state, the session must no longer count itself logged in, so a re-entered code logs in again. The card-access tests that remove and reinsert the card should exercise that path end to end.